The spectrum graph's first title line prints the sum of squares and the per-point quotient in ten-character fields, and any number too wide for its field becomes a row of asterisks. A run with a large sum, for example 1234567.891 or 2.5e9, shows nothing usable. Wide numbers should print in full with their decimals and simply take more room. An infinite sum should still print readably and keep its usual field width.

Right now the title line formats the sum of squares with three decimals and the quotient with six, each in a ten-character field, and it replaces anything wider with asterisks. That also happens when both come out wide, as with 2.5e9 over 512 points with 8 parameters, or with a negative -2.5e11. The loss seems to come from a fixed-width Fortran-style rule. Nobody reading a title gains anything from that rule, because the line has no column layout that the longer text would break. The one case where the asterisks are deliberate and should stay is the division that cannot be done (10 points against 10 parameters). I also leave the approximation's four columns alone: 9999 fits, and from 10000 on it stays asterisks, as the existing cases expect.

So the fields become minimum widths rather than hard limits. A value that fits still pads to ten characters, as 999999.500 and 0.121000 do now. A wider value prints at full length and keeps its decimals, and a negative value keeps its sign. Infinity is the tricky edge. Formatted naively it could turn into "inf" or fill the field oddly, so I want it to print as "Infinity", right-aligned in its ten characters, and the quotient derived from it should print the same way. I should probably check how NaN behaves in the formatter as well.

The tests should pin down the exact strings. A case right at the boundary stays in ten characters. Wider values grow, and the quotient grows with them. A negative value is spelled out, and infinity is padded. In the test file I add <limits> for numeric_limits. It ends up included twice, which does no harm.